The local workspace code has its own percent-encoder for URL query parameters and realm paths. The project already has a shared URL encoder elsewhere, so there are two copies of the same byte-escaping rules that can drift apart. The local workspace should use the shared encoder and keep producing the same encoded output.

Right now the codec file defines `PercentEncode` and declares it in its header with the comment "Every byte outside letters, digits and "-", ".", "_", "~" as "%XX"". It writes uppercase hex. `AppendQuery` uses it for each parameter name and value. The login server uses it for the realm segment in `FormAction`, and the tests use it to build queries. The common utility in `workspace/utils/url_encode.h` probably does the same job, so the local copy is duplication. I'll delete `PercentEncode` from both the source and the header. Every caller then includes the shared header and calls `UrlEncode`. Inside the `KestravaBase::LocalWorkspace` namespace it resolves unqualified. Test code outside that namespace needs to spell it `KestravaBase::UrlEncode`. `PercentDecode` stays local, because its strict nullopt-on-bad-escape behaviour and its `plus_is_space` option are specific to OAuth form parsing.

The risk is a difference in behaviour: lowercase hex, leaving "/" unescaped, or escaping "~" in the shared version. Any of these would change redirect URLs and realm paths. The existing test that expects "a b/~\xc3\xa9" to become "a%20b%2F~%C3%A9" covers spaces, slashes, tilde and multibyte UTF-8. I'll point that test at `UrlEncode` so it pins down that the shared encoder matches the old output exactly.